The sync-to-device switch has three inconsistent states. The screen reader already announces it as unavailable on every page except the equalizer and 3D pages, and whenever no device is plugged in. The window still draws it as enabled, though, and Tab still stops on it. Keyboard and reader users end up on a control that does nothing. The window, the Tab order and the reader should agree: disabled and skipped by Tab where the switch cannot act, while still listed for a reader as unavailable. Separately, the 3D page's own enable switch is missing from the keyboard and reader order, and it should be included.

Today one ordering serves two audiences. `FocusOrder` walks the operable, visible controls by rows, and both Tab navigation and `DescribeControls` build on it. The test helper `Element` relies on the same pairing: it finds a name's index in `Order()` and uses that index into `AccessibleControls()`. For the sync toggle, `UnavailableOf` computes its own rule, `!state.devicePresent || (page != 0 && page != 1)`. Nothing reflects that rule in the control model, so the window's `enabled` flag for `SyncLabel` and `SyncImage` never changes. Because the reader's notion of "unavailable" comes from a separate rule and not from the window, the three views drift apart.

I'll put the rule in one place, a `SyncCanAct(page, devicePresent)` predicate. The accessibility description will use it, and the window will use it to set `enabled` on both sync controls whenever the device label is applied. Whether switching pages also reaches that refresh still needs a look. The test clicks a page tab first and unplugs afterwards, but the page-2 case with the device present depends on a page change disabling the switch.

Once the window disables the switch, Tab must skip it. I could drop disabled controls from the one shared order, but then the reader would stop listing the switch at all. Users should hear that it exists and is unavailable, not lose it. So I'll split the order in two. `ReadingOrder` keeps disabled controls and feeds `DescribeControls`. `FocusOrder` becomes that order minus the disabled ones, and Tab uses it. Reader-driven focus and press by index, in `KeyboardFocus::FocusAt` and `PressAt`, must count in the reading order, because that is what the reader enumerated. `FocusAtIndex` then has to refuse an index that lands on a disabled control rather than focusing it.

The tests follow the split. `KeyboardWorld` gets a `Reading()` helper built on `ReadingOrder`. `Element` and the every-language description test switch to it, since the element list and the Tab list are no longer the same length. The page-order test now drops `SyncLabel` from the expected Tab order on pages above 1.

The 3D page's enable switch also gets a real tag, `k3DEnableOn3DPage`, with a table entry linked to the `D3Enable` flag. That moves `kLastTag` and puts `D33DENImage` at the head of page 1's order. A window scenario that pressed `D33DENImage` as an example of an untagged control has to pick a different untagged control, `D3LChannelImage`. It should also check that no hide call happens, rather than assuming a picture name.

The new test should cover every page with the device present, plus page 0 without the device. For each case it should pin down four things: the enabled flag on both sync controls, whether `SyncLabel` appears in the Tab order exactly once or not at all, the reader's `unavailable` flag, and whether cycling Tab one more time than the order's length ever lands on `SyncLabel`. Requiring all of these to match the expected "acts" value is what keeps the window, the keyboard and the reader from drifting apart again.